When replace gives a texture the name of its new file, the rename goes unmentioned. Someone who replaces texture 1 with wall_A.tga sees "wrote out.T3D". They never learn that texture 1 is now called wall_A where it used to be floor. They also never learn that texture 0 was already named wall_A, which makes choosing a texture by name ambiguous. Replace should report the rename and warn when two textures end up sharing a name.

Today the command-line replace prints the note about kept flags and then the "wrote ..." line, and nothing more. The name taken from the file is applied silently. In the test, replacing texture 1 (floor) with wall_A.tga leaves textures 0 and 1 both named wall_A, with no hint on stdout or stderr. The replacement outcome probably has to carry the old name. The rule tests expect a renamedFrom field: "marble_Z" when the file's name differs, and empty when the name is kept or already matches. The CLI can then print "texture 1: wall_A, was floor" before the write line. Separately, after applying the change, I scan the texture names for a duplicate of the new one. I report it on stderr as "<out>: warning: textures 0 and 1 are both named wall_A; give the index to pick either". It is a warning rather than a refusal, because index-based selection still works, so the status stays 0.

The edge case worth pinning is ordering. In the onto-input case, replacing texture 0 with floor.tga duplicates texture 1's name. The warning then appears before the "could not be written: it is a file the output is made from" error, and the run still fails with status 1. The warning path is attached to the output name, so it shows the target path there too. The editor wants the same facts on its status line ("; wall_A, was grass; texture 0 is named wall_A too"). That suggests building the words once in the shared rule code rather than in the CLI alone. Tests should check the exact stdout and stderr text for both the successful and the refused run.